Large blocks are mapped from the system and can only be released as a whole. Once part of a large buffer has been consumed, such as the entry order during a long sort, its memory stays resident until the whole block is freed. That memory should go back to the system early while the block stays usable.

Today large_block_allocate maps blocks at or above large_block_threshold, and large_block_free munmaps them using mapped_size(bytes). Nothing lets a caller hand back part of a block it has finished with but still holds. I want a call that takes a block, its size and a byte range [from, to) and gives up the whole pages inside that range. I use madvise with MADV_DONTNEED rather than munmap because the block has to stay mapped and writable afterwards. I round `from` up and `to` down to the page size from sysconf, and I clamp `to` to `bytes`, so a partial page at either end keeps its data. Small blocks and null pointers do nothing, because those blocks are probably not page-aligned mappings.

The header comment should promise that the dropped bytes read as zeros. The test should use `from` = page+1 and `to` = 5·page+7. It then checks that only [2·page, 5·page) reads zero on a large block, that nothing changes on a block one byte under the threshold, and that a full discard followed by a write still works.